The restore and discovery tests assert on the exact wording and count of internal trace messages. Examples are the text about restore flags lacking QLB_RESTORE_START, QLB_RESTORE_PARTIAL or QLB_RESTORE_DEFAULT, "vdiskList vector is empty", "skipping duplicate", and the enclosure filtering notes. These traces are diagnostics, not part of the contract. Tying the tests to them makes harmless wording or logging changes break the suite. The tests should check observable behaviour only: return codes, issued commands, filed records and reported error ids.

Today the DisposeRestore test checks each rejection two ways. It checks the public result: QLB_ERR_INVALID_ARG for flags 0x2 and for empty or null vdisk lists, and an empty commands() list. It also counts how many times a specific trace line appeared through traced(). The duplicate-source case is similar. It already shows the skip through behaviour: restore returns 0, no "symdev ... show 0082" command runs, and exactly one restore -noprompt is issued. Yet it also requires the trace "restore: skipping duplicate: 0041" to appear once. The Discovery tests likewise expect exact counts or presence for enclosure and "ZERO disks" messages.

These trace assertions are brittle. They encode message text and emission counts that the caller cannot rely on, so changes to logging would fail tests without any behaviour change. I'll drop only those trace checks and keep every behavioural assertion next to them. I'll keep the one traced() check for "No array 000199999999 is attached…" because that text goes with a reported warning. That is a judgement call worth a quick look, but I'm not widening the scope. Rewriting the expected strings instead would keep the coupling, so removal is the right move.

Coverage stays adequate. The invalid-flag and empty-list paths still pin the error code and the absence of commands. The duplicate path still pins that the second pairing is never queried and only one restore is issued. The discovery flags case still checks the node string "0:" for 0x10|0x80.